When someone sets the Resolver Offset on-line, the window asks for confirmation and, on Yes, writes the offset at once. It trusts what it last knew about the machine. If the machine starts while the question is open, or before the window has polled the RPM, the offset still goes to a turning machine. Only the next polling round locks the controls. An offset must only ever reach a standing machine. So after Yes, a turning machine should get nothing written, a warning saying the offset was not changed, and the offset and configuration controls closed straight away.

Today `cmdSetOffset_Click`, when on-line, shows the "Set Offset" question with Yes/No/Cancel. Any answer other than Yes puts "0" back in the offset box and returns. A Yes goes on to `LockOffsetControls` and writes the offset. No RPM is read between the question and the write. The only knowledge of the machine's state comes from the monitor's `PollPhase::Rpm` step, which may be a full round old. The board test that covers this, `AnOffsetSetAsTheMachineStartsIsLockedByTheNextRound`, records the behaviour plainly: the attention-42 bytes go out once, and only `RunPass` afterwards locks the groups. The interlock case `SetOffsetWhileTurningReopensEditingAtTheStop` likewise expects the locked state after a Set Offset on a turning machine. That is the same flaw viewed from the window.

Checking `mMachineStopped` is not enough, because that is exactly the stale value. The state has to be read again after the user answers, because the question itself is where the time passes. So after a Yes I call `link.PLSRpm()`. If `CommError` is set, I return without writing and without another box, and leave the communication failure to the existing handling.

The reading then has to be interpreted, and that logic already lives inline in the Rpm case of `RunPLSMonitorStep`. It sets the status panel text, decides "stopped" only for a 16-bit zero (anything unparsable counts as turning), and updates `mJustStopped`, `mJustStarted`, `mMachineStopped` and `mPrevStopped`. It also opens or closes the config and offset controls on the edges. I move it into a private `TakeRpm(const QString&)` and call it from both places. That keeps `mPrevStopped` consistent, so the next poll does not see the start a second time, and the panel shows the fresh RPM.

The edge alone does not cover every case. If the window already knew the machine was turning but the offset controls were unlocked anyway, which the interlock test does with `UnlockOffsetControls`, no start edge fires. So on the turning path I call `LockOffsetControls` and `DisableConfigControls` explicitly. Then I show a Warning box with the same title, "The machine is turning. The Resolver Offset was not changed.", with an Ok button, and return. A stopped reading falls through to the existing lock-and-write path.

The tests need updating. The board test becomes `AnOffsetAskedForAsTheMachineStartsIsNotWritten`. It expects two boxes with the last titled "Set Offset", zero attention-42 runs, an Offset parameter of 0 on the simulator, the turning groups both before and after `RunPass`, and "-" in the offset field. In the interlock suite, `SetOffsetWhileTurning` now also queues an Ok answer and ends in `kTurning`, not `kLocked`. That case is renamed `SetOffsetWhileTurningWritesNothing`.

I also want a case where the machine really starts while the question is open. A `boxes.WhileShown` hook writes RPM 1200 to the simulator only when the visible box is the "Set Offset" question. That gives `StartsUnderTheOffsetQuestion` and the `MachineStartsUnderTheOffsetQuestion` sequence. Both acts share a helper. It clears the port and the boxes, clicks Set Offset, and asserts no 0xFF, 42 sequence in the written bytes, using `std::search`, which needs `<algorithm>`. It also asserts two boxes with the warning text and icon, the turning groups, "-" in the offset field (probably set by `LockOffsetControls`), and "RPM: 1200" on the panel. The hook is cleared afterwards.